The main window currently builds its whole interface before the start-up sequence can show the login form. That includes the menu with all its commands and function keys, the status bar with its labels and clock, and the two picture placeholders. The person starting the shop waits for work the login form does not need.

The login form should appear as soon as it can. The rest of the window should be built while the person reads it. On every way out of the start-up, whether logged in, failed connection or missing editions file, the window must still end up complete, with the status bar theme applied.

Right now the TMainForm constructor calls createControls and then createCommands. createControls also sets up the status bar: the INS label, the clock, the field-state label fed by QApplication::focusChanged. At its end it makes m_noProduct and m_noProductAlt through placeholder. None of this is used by the login form. Only the panel, the title label and the page control matter before login. The menu and command set is probably the most expensive part, and all of it runs before StartUp::run reaches showLogin.

I plan to keep only the controls the start-up needs in createControls. The status bar moves into its own createStatusBar. A public completeWindow will build the status bar, the commands and both placeholders. StartUp::run calls it right after showLogin and the processEvents that follows, so the login form is painted first. I considered deferring with a single-shot timer, but the start-up runs synchronously and blocks through connecting. An explicit call at a known point is easier to reason about. The start-up can also stop before the login form, for example when the editions file is missing. So InitializeShop calls completeWindow again after run returns, and an m_complete guard makes later calls do nothing.

setTheme has a catch. Today it builds a style sheet that targets QStatusBar#RzStatusBar1 and the lblProgram colour. If the theme arrives before the status bar exists, the sheet would be applied too early, or later theme changes would lose track of it. I will move the sheet building into applyThemeSheet and read from m_theme instead of the parameter. That assumes setTheme stores the theme in m_theme before this point, which I still need to check. setTheme sets m_themeSet and applies the sheet only when m_complete is true; completeWindow applies it when m_themeSet is true. Whichever comes second applies the sheet, and a run without a theme gets no sheet at all. The lblProgram colour now waits for completion too. That is acceptable because the title font and the panel gradient are still set at once, and adjustSize still runs in setTheme.

The header needs completeWindow as public with a doc comment, createStatusBar and applyThemeSheet as private, and the two flags. Anything else that touches m_fieldState, the clock or the commands between construction and login would now find null pointers. I should look for such callers, especially the layout hooks.

The test should drive three paths: logged in, connection failed, and no editions file, where login is never shown. It should check that at showLogin neither the Exit1 command nor the Clock label exists yet. Afterwards it should check that Exit1, FK5, Clock with non-empty text, InsertState and both placeholders exist on every path. The style sheet should mention RzStatusBar1 exactly when editions were found and a theme was set.